The TLS glue code breaks the project's naming conventions, and that makes it hard to read. The OpenSSL function table's pointer fields and flags, the loader's state fields, the test server's mode values and a few constants are all written like functions or types. So a call through a field such as the table's read or shutdown looks like a method call, and enum values look like types. I want these names to follow the house style: camelCase data members, k-prefixed constants and enumerators. The code's behaviour must not change. The point is that the naming checks pass and readers can tell fields from functions at a glance.

The test server code in this file calls the TLS library through the function table that the loader returns. ServerConnection's read and write paths, Close, Reset, CloseWithoutAlert and StartTls all reach the library through fields named ErrClearError, Read, Write, Pending, Shutdown, Free, New, SetFd, Accept and GetServername. ScriptedServer::TlsContext does the same with Tls12ServerMethod, CtxNew, CtxUseCertificateChainFile, CtxUsePrivateKeyFile and CtxFree. The server also compares mode_ against bare Plain and Tls. None of these are functions or types: they are function-pointer data members and enumerators. They are written exactly like our methods, though, so a line such as api->Shutdown(ssl_) reads like a member function call.

The cause is that the table's fields were named after the OpenSSL functions they wrap, and that habit spread to the loader's state (LoadLock, Functions, Table and the rest) and to other constants. The convention everywhere else is camelCase for data members and a k prefix for constants and enumerators. I will rename the table fields to camelCase, the mode values to kPlain and kTls, kOpNoTlsV1_1 to kOpNoTlsV11, and a function-local static const to kBio. I could keep the old names and silence the naming check for these headers, and the table's comment-per-function layout sort of invites that. But then a one-off exception stays in the code we touch most, and every new field repeats the argument.

The rename has a few awkward spots. The constructor field cannot become plain "new" because that is a keyword, so I call it sslNew. The other connection fields I lowercase directly to free, read, write, shutdown and accept. Those words are C library names, but they are only ever reached as members, through api-> or the table t in the loader and the fake, so the member lookup is unambiguous. The Api struct itself only holds default initialisers, so there is probably no scope inside it where a member named free would hide ::free. I will still check the fake table and the loader for any unqualified use. The free functions that fill the table keep their PascalCase names, like CtxNew and SetFd, because they are functions. Assignments such as t.ctxNew = &CtxNew then read correctly for the first time.

The rename has to reach every user at once or nothing compiles. That means the Api definition and the constants in the OpenSSL header, the loader's Loader struct, LookUpAll and FillTable, and the fake library's MakeTable. It also means the Mode enum declaration in the scripted server header and every test that builds a server with Plain or Tls. I should search for the old option constant too, because the client context setup probably uses it.

Behaviour stays exactly as it is. StartTls still clears the error queue before and after the handshake, still reads the server name only when the optional getter exists, and still counts failed handshakes. ReadSome still treats a missing pending function as nothing buffered. The constructor still builds the TLS context straight away only in kTls mode. The comment there still holds: a plain server loads the TLS library only when a connection starts TLS.

A test for a pure rename mainly has to pin down that nothing moved. The full build must succeed against both the real loader and the fake table. The existing plain and TLS scripted-server tests must pass unchanged, including the one that checks a plain server never loads the library. The naming check should now run clean over these files without suppressions.